There is no way today to check that the codec behaves correctly when memory runs out. The model's allocations call malloc and realloc directly, so a test cannot make one allocation fail at a chosen point. We want tests that fail each allocation in turn and confirm that every operation reports the failure, leaves tags, frames and fields consistent, and leaks nothing.

Right now the codec gets memory straight from the C library. For example, id3_latin1_duplicate and id3_latin1_deserialize call std::malloc, and v2Parse does too when it copies an unsynchronised body. Because of that, the out-of-memory branches, such as the nullptr returns and the -1 results, are never reached in tests. I also can't tell whether something like id3_field_setstrings or id3_tag_attachframe leaves its target unchanged after a partial failure.

My plan is to add one seam in the internal header. It is a small struct holding allocate and resize function pointers, a global instance of it, and inline allocate/resize wrappers that forward to that instance. The defaults will be malloc and realloc. Every block is still released with free(), so FreeDeleter and the existing free calls stay as they are. That means a test allocator has to return memory that free() accepts, which is why it wraps malloc and realloc. I'm not adding a per-object or per-call allocator parameter, because that would change the C API. A link-time malloc interposer is also out, because it would be fragile under gtest, which allocates on its own.

Swapping the global is not synchronised, so I'll note that it may only change while no other thread is using the codec. Every malloc and realloc site in the model has to move to the wrappers: the latin1 helpers, the parser's copy, and probably the field, frame and ucs4 code as well, though those still need checking. The header also needs <cstddef> for std::size_t. The tests should use a countdown allocator that fails the Nth call. Attach should leave the frame count and refcount unchanged. Setstrings should leave an empty list and should succeed only once every allocation it needs has gone through. Addstring should keep the old list intact.